The binary and ternary plot windows each wire up their own saved-experiments list: the record editor settings, the Before/After/Replace/Delete buttons, double-click loading, and whether the work counts as saved afterwards. Both copies should share one implementation so the two windows cannot drift apart.

Today `Cwm_binaryDlg` and `Cwm_TRIPLOTDlg` each build a `RecordEditorConfig` in `ExperimentConfig()`. It holds the data file for the current language, key field 1, the name edit, the read length, a case-insensitive key and the duplicate warnings. Each also has a `MapExperimentHandlers()` that binds the four buttons to `SaveExperiment` and the double click to the load function. `SaveExperiment` runs the editor, marks the work unsaved after a written delete, since the delete may have taken the only stored copy, and marks it saved after any other write. Each dialog also holds its own `DialogRecordListView` and `RecordListEditor`. The two copies differ only in control ids, file names, name length and, for the binary plot, the "VALDRO Studio"/"VALDRO Studie" captions.

I'll move all of this into one plot experiment list that owns the view and the editor and is built from a small spec plus a record-lines callback. The spec needs only constants, so `ExperimentSpec()` can be static. The record lines stay a lambda on `this`, because they read the dialog's live state. `FetchSelected` becomes a bool, so `LoadTernaryPlotRecord` and the binary loader drop the `>= 0` check. The spec's default caption is plain "VALDRO", so the binary spec must set its own captions to keep them. The constructors and `UserInit` probably need to call `MapHandlers` and `Load` instead of the old code, and I still need to check that. Tests should pin down that a delete marks the work unsaved while the other writes mark it saved, that each language opens its own file, that both windows keep their captions, and that a double click loads the selected record.